Log auto-saving has a side effect. Simply asking where logs go creates the program's logs folder, even when nothing is saved. Overwrite and timestamped saves also build file names in two separate ways. The default folder should be created only when a save actually goes into it. A folder the user picked should never be created, and the skip should still be reported.

Right now `folder()` is a const getter, yet when the setting is empty it calls `QDir().mkpath` on the data folder's logs/. So `summaryPath()`, `detailPath()` and anything that only displays the path create a directory. `saveNow()` then checks `isDir()`, logs "Path does not exist, skipping" or "Path exists, auto saving", and builds the pair in one of two ways: through `summaryPath()`/`detailPath()` when overwriting, or by hand-concatenating "autosave_summary_"/"autosave_detail_" with a `now()` stamp. I'll make `folder()` pure by splitting out a static `programFolder()`. A single `pathFor(log, stamp)` will produce every file name.

Creating the folder moves into a `folderReady()` step. It makes the folder only when it is missing and its cleaned path equals the program's own. A user-chosen folder is never made, so saving into it still fails with the `problem` signal. The saving path picks `started` or `now()` as the stamp. Tests should check that calling `folder()` creates nothing, that the first save creates the default folder, and that a missing custom folder is reported and skipped.